When the CAN interface disappears, the bridge's log does not always say so. If a write fails with ENETDOWN first, the bridge logs "is down", and the periodic watch then stays silent about the interface being gone. It also says nothing when a down interface is removed, or when a removed one comes back still down. Someone reading the log is then told the wrong story. The bridge should log each change among up, down and gone exactly once, whichever path notices it first.

Right now `Bridge` keeps a single bool, `interface_up_`. `deliver_to_interface` clears it on ENETDOWN and logs "is down". `watch` compares `can_.interface_up()` with that bool and only calls `can_.gone()` to choose the message text once it has already seen a change. So once a write has marked the interface down, a later removal looks like no change to `watch`: both values are false, and the "is gone" note is never written. The same blind spot covers down→gone and gone→back-but-down. One bool cannot tell down from gone, so the state the bridge reports cannot track what it last said.

I'll swap the bool for a three-valued state (up, down, gone) and have a single helper produce it from `can_.interface_up()` and `can_.gone()`. Both the constructor and `watch` will use that helper. `watch` then logs whenever the observed state differs from the stored one, and the message follows from the new state. I thought about calling `can_.gone()` inside `deliver_to_interface`, but that path only acts on ENETDOWN. It is cleaner to let the write path move the state from up to down and leave it to `watch` to refine that into gone. The write path changes state only when the current state is up, so it never turns a recorded "gone" back into "down". `receive_from_device` treats any state other than up as down for counting, so the totals behave as before. The header comment on the field should explain why the state is kept.

A test should use a fake socket and pin down these cases. A write fails with ENETDOWN, then the watch finds the interface gone: we expect "is down" followed by "is gone". Down→gone and gone→down each produce one note. A state that does not change produces no repeated note.